Two forms, the budget form's type combo and the configuration form's category list, each build their own list of category names from the settings with the same copied loop. That duplication will drift as soon as one of them changes. The default settings are also written as a long run of single field assignments, so it is hard to see at a glance what each category row holds. I want one shared way to get the category names in row order, and defaults that read as one row per category. The default values themselves must not change.

Today `defaultSettings` sets the search directory. It then loops over every entry of `s.categories`, giving each the GBK name "未知" and an `orderFee` of 5.0. After that it fills in rows 0 and 1 field by field through the references `shanghai` and `shenzhen`. Shanghai gets code length 6, prefix "6", commission 0.35 with a 10.0 minimum, stamp tax 0.4, and transfer fee and minimum transfer fee of 1.0. Shenzhen gets code length 4, prefix "0", commission 0.35 with a 5.0 minimum and stamp tax 0.4. It never touches its transfer fees, so they keep whatever the first loop left, which is probably zero. Both forms separately walk `settings.categories` and push `fieldText(c.name, sizeof c.name)` into their items.

I'll add a file-local `makeCategory` that takes every field in one call and returns a filled `StockCategory`. Then I'll `fill` the array with the "未知" row and overwrite rows 0 and 1. Each row becomes a single readable line. I prefer this over keeping the loop plus named references, because the references hide which fields a row leaves at their defaults. The one thing to watch is that every field becomes explicit. The unknown rows now pass zero code length, an empty prefix and zero rates. Shenzhen passes 0 for both transfer fees. That matches the old result only if a default-constructed `StockCategory` was zeroed, which I should confirm. The orderFee of 5.0 must stay on every row, including rows 0 and 1.

For the names, I'll add `categoryNames(const Settings&)` next to the settings code. It returns a vector of the names in row order, still as GBK field text, since the forms used that before. It gets declared in the header, which then needs `<vector>`. Both form constructors then just assign its result to their items.

A test should check that the default table is unchanged. That means rows 0 and 1 field for field, Shenzhen's transfer fees at zero, and the other rows named "未知" with orderFee 5.0 and everything else zero. It should also check that `categoryNames` returns one entry per category row (the header comment says 20), with the first two being the Shanghai and Shenzhen names in GBK.